When a Japanese input method is switched on in its usual hiragana mode, typing into a numbers-only memo field goes wrong. The keys are composed and committed as full-width text that lands in the field without passing the field's key handlers. Full-width digits, letters and signs get in, the length limit is ignored, and Enter does not move on to the next field, so track times cannot be entered. Numbers-only fields should receive plain key presses. Anything an input method commits anyway should behave exactly like typed keys. Ordinary text fields should keep their input method.

Today everything a numbers-only TMemo enforces lives in keyPressEvent. It maps the key to a virtual key code and runs OnKeyDown through Application->Dispatch, stopping if the handler zeroes the key. It then runs OnKeyPress on the typed character and drops the character if it comes back null or if refusesTyped says no. refusesTyped rejects non-digits when NumbersOnly() is set, and anything once room() is below 1. Return is swallowed unless WantReturns is set. Input method text takes a different route. It arrives as a QInputMethodEvent, and QPlainTextEdit's own handler shows the preedit and inserts the commit straight into the document. None of the handlers run, so the digit filter, the length limit and the form's Enter-to-next-field logic are all skipped.

The first fix is to stop the platform from composing at all. If inputMethodQuery answers false for Qt::ImEnabled when NumbersOnly() is set, the platform should hand the widget plain key presses, and the existing path does the work. For other fields the query falls through to QPlainTextEdit, so they keep their input method.

Answering that query is not enough on its own, because something may still commit text. So inputMethodEvent, for numbers-only fields, accepts the event and ignores the preedit, which means a composition shows nothing. It then feeds each committed character through the same steps a typed key takes. A validator or a textChanged clean-up would be the obvious alternative, but it would never call OnKeyDown or OnKeyPress, and the track entry form depends on those handlers to move focus on Enter. Instead I pull the handler sequence out of keyPressEvent into keyDown and keyPress helpers. Both paths then share one definition of "the handlers said no", and keyPressEvent's behaviour should stay as it is.

Each committed character has its own rules. Full-width digits U+FF10 to U+FF19 become ASCII digits. Both \n and \r become Enter as \r, and other control characters are dropped. Letters and full-width signs still reach both handlers, with a key-down code of 0 when there is no virtual key, and are then refused by the digit filter. Once MaxLength is reached, later digits still reach the handlers but are refused. The awkward case is Enter in the middle of a commit. If the handler moves focus, the rest of the string must follow the focus. So before each character after the first, I check the form's ActiveControl(). If it has changed, I forward the remainder as a fresh QInputMethodEvent to that control's widget. This pulls in Forms.h.

The tests need to pin down several things. The ImEnabled answer should be false for a numbers-only field and true for an ordinary one, asked of the focus object. A pure preedit should leave the text empty with no trace. Commits into a field with MaxLength 2 and WantReturns off should produce the expected text, an exact down/press trace for each character, and a single block. A mixed commit of full-width 4, newline and full-width 5 should record Enter, leave "4" in the first field, and put "5" in the next field once OnKeyPress moves focus there.

Beyond the memo, the track entry form should be checked end to end with composed input: full-width digits, stray letters, three digits and committed Enter should all yield the same track with no dialog. The totals list probably deserves a check too, so that input-mode switch keys arriving mid-time do not end the typed time.